Every page checks whether its visitor leads, and most pages sort persons by duty. Each time, the code re-reads the duties' rows and rebuilds the set of leading duties and the map of duty ranks. Personal pages also list the persons of the visitor's system, so the same duty sort runs on every request. As long as the database does not change, this work gives the same answer every time. The set, the ranks and the sorted lists should be built once and reused until the database changes, so that common pages spend less time on repeated work.

Right now LeadingDutiesInDatabase starts from the built-in leading duties, those for which store::IsLeadingDuty holds counting up from 1. It then walks StoredDuties and adds or removes each id according to duty.leads. DutyRanks builds a fresh map of id to duty.order, and SortByDuty calls DutyRanks on every sort. StoredDuties probably goes through QueryStored, so the rows themselves may be cached. The set and the map built from them are not.

I want the connection to hold derived values next to the rows it keeps. A templated KeptValue on store::Connection takes a name and a make function and returns a shared_ptr to a const T. The default backend calls make every time. A pooled connection that keeps rows stores the value in its ResultCache, and Validate and Clear drop it together with the rows. Hanging the value on the cache's lifetime means a write or a version change invalidates it for free. I don't need a separate staleness check. The values are shared and immutable, so whoever holds one can keep reading it after it is dropped.

LeadingDutiesInDatabase and DutyRanks still return copies, so their callers stay as they are. SortByDuty holds the shared pointer from a small local helper and sorts through a reference, with no copy. PersonsOfSystem should become kept too, keyed by system id, which changes its return type to a shared pointer to a const vector. ListCalendars, SubscribePage and the registry test have to dereference it. SubscribePage needs an empty shared vector when the visitor has no system. Edge cases: if make throws, nothing is kept. Nothing is kept before a version is validated. Past kKeptValues entries the map is cleared. Tests should pin that a write through the connection yields fresh leading duties and ranks, and that PersonsOfSystem still excludes retired persons and keeps its order.